When the start dialog cannot be created, for example because there is no desktop to show it on, the program does nothing and still exits as if it succeeded. Silent runs also go through that dialog. Callers that rely on the exit code need such a failure reported as fatal.

WinMain installs the GUI script services, loads the zone mark, and then calls DialogBoxParamA with the "STARTDLG" template and MainDialogProc. The return value is ignored. The whole run, silent mode included, happens inside that dialog's procedure. If the dialog cannot be made, nothing runs, but control drops through to the cleanup of gGui.mainWindow and gServiceState.messageOwner. Whatever exit code the run normally accumulates probably stays at its success value.

DialogBoxParamA returns -1 when it fails to create the dialog, so I will check for exactly that value and feed Fatal into CombineCode. Combining keeps the existing code-merging rules instead of overwriting the result directly, and it is why I need the error_reporter header. Any other return value still counts as a normal close, and the cleanup after the call runs the same either way. A test should start the program where dialog creation fails and assert that the exit code is the fatal one, not success.